The simulated Posnet printer carries its own line misbehaviour: a silent flag, queued garbage and a reply delay, all kept as its own fields and setters. Any other simulator would have to copy that logic, and the line server only knows how to ask a device for a reply delay. The line also cannot be dropped. A host under test needs to see the printer hang up mid-conversation while the printer still carries out the command it got. Line faults should live in one shared, reusable place that the server consults, with the printer's answers passing through it.

Today the simulator holds m_silent, m_garbage and m_replyDelay next to its protocol-specific misbehaviour. Its public interface has SetSilent, QueueGarbage, SetReplyDelay and ReplyDelay. The StreamDevice interface in the line server exposes a virtual ReplyDelay, which the Posnet device wrapper in devsim forwards. None of this has to do with Posnet. Silence, garbage in front of an answer and a slow line are properties of the wire. Keeping them in the printer means a second simulator would need its own copies, and the server would grow one virtual per fault. A dropped line has no home at all.

I will move these into a LineFaults object from sim/line_faults.h that the simulator owns as m_line and hands out through Line(). The faults specific to Posnet stay on the simulator: refused mnemonics, broken reply shapes, forced ENQ/DLE bytes, canned replies, paper-out and the like. The header comment should draw that split: the line's own faults go through Line(), and what only this protocol gets wrong is set here. I could have kept thin forwarding setters for every fault. I am keeping only SetSilent, forwarding to Line().SetSilent, because existing tests call it. Garbage and delay move to Line() outright, so there is one way to set them. That also lets me drop the chrono include from the simulator header. The test file then includes chrono itself.

On the server side, StreamDevice::ReplyDelay gives way to a Faults() virtual that returns a LineFaults pointer, with nullptr meaning a healthy line. The server reads the delay from it and hangs up when the faults ask, probably through something like TakeHangUp. In devsim the Posnet-only wrapper can become a template that serves any simulator with Feed, ResetLine, Line, FramesSince and a DescribeFrame for its frame type. That template is the point of the shared object. UniqueFd moves out to a platform header at the same time, and the server needs a way to wait out a delay that tests can replace.

The semantics must carry over. Garbage still waits for an actual answer: a command frame that produces no reply must not emit it, and the next ENQ gets the garbage followed by the status byte. Feed still never sleeps, because the adapters do the waiting. A silent line still lets the printer carry out what it receives. A dropped line must likewise swallow the next outgoing message while the command takes effect, and it must leave a hang-up request that is consumed once.

While in this file I will also add a forward-declared posnet::ModelRules pointer for the per-model differences, and a RefuseBrokenFrame helper for frames that are too long or broken. The header comment should point at how the implementation is split across files. Callers of the removed setters, in tests and devsim and possibly elsewhere, still need a look.

Tests should pin several things. SetSilent must be reflected in Line().Silent(). Garbage queued on Line() must stay out of the empty answer to "$h" and arrive before the next ENQ byte, and only once. A 1500 ms reply delay must not change what Feed returns. After DropLine, a sale frame followed by ENQ must yield nothing, TakeHangUp must report true, and ReceiptLines must still contain the sale line. The fault mechanics themselves belong in a separate LineFaults test.